The options dialog, the converter dialog and the about box each spell out their own copy of the window-frame flags: a caption with a close box and a window menu, fixed size, and no minimize or maximize box. These copies can drift apart. All dialogs should share one definition so they keep the same frame.

Today COptionsDlg keeps a file-local kDialogFlags in its anonymous namespace and passes it to the QDialog constructor. The converter dialog's file has an identical constant, and CAboutBox writes the same flag expression inline. Any change to the frame has to be made in three places, and a missed one leaves a dialog that looks different from the others. The dialog-template header is the natural home for a single shared constant, since every dialog already includes it to call BuildDialog. I will add kFixedDialogFlags there as an inline constexpr and include <Qt> so the header compiles on its own.

In this file the work is small. I drop the local constant and pass the shared one in the constructor. The rest of the anonymous namespace, including kAsIs and kNames, stays as it is. The other dialogs switch over in the same way. Behaviour should not change, so a test could check that the options dialog's windowFlags() still include the close-button and fixed-size hints and carry no minimize or maximize hints.